Some names in the results-file end-to-end tests are long and awkward. One file-shape label and two test names spell out their whole scenario in wordy phrases, which makes test listings and failure reports hard to scan. Shorter names are wanted that still say what each case covers. The cases themselves, what they set up and what they check, should stay exactly as they are.

The parameterised fixture ResultsFileE2eTest runs over the FileShapes table. Each entry has a name string that probably ends up in the generated test name. One entry, "TwelveLinesEndingInLfTheLastInNone", writes twelve lines joined by "\n" and then pops the trailing character, so the last line has no newline. The name describes that clumsily. "TwelveLfLinesTheLastUnended" says the same thing in fewer words. The two TEST_P names also carry full sentences. I'll shorten the no-game exit test to "AnExitWithoutAGameKeepsOrCreatesTheFile" and the game test to "AGameShowsInTheHallOfFameAndTheFile". The bodies stay untouched: the same snapshots of Beside() and KeptFile(), and the same expectations.

This is a rename only, so no behaviour changes. The new shape name has to stay a valid gtest parameter suffix, which means alphanumeric with no spaces. It also has to stay unique in the table, and it does. What I still need to check is whether anything else refers to the old names, such as CI filters, test lists or docs that use --gtest_filter. Those references would need updating too. Running the suite afterwards should show the same number of instantiated cases as before, now under the new names.